The debugger's run-error stop is tested only for a range-check error. A division by zero and a nil-pointer write should also stop at the failing line with the right run-error code. Continuing afterwards should end the program with that code. The test program needs a way to trigger these failures.

The shared debug test program takes a command-line argument. With 'range' it writes out of bounds, and with 'hang' it loops forever. Each triggering line has a constant in DebugLines, so tests can check the line they stop on. It has no failure that arrives as a fatal signal, and it has no division error. So only the path through the library's error routine is exercised. I'll add two more ParamStr branches. One is 'div', which divides Total by Total - 12. Total is 12 by that point, as the "Total 12" output shows, so the divisor is zero. The other is 'nil', which writes through PInteger(nil).

Each new statement needs its own line constant. I must keep those constants consistent with where the lines fall in the text: the new branches go after the 'hang' branch and before 'Done', as lines 30 and 32. The debugger test becomes data-driven over range/div/nil with error codes 201, 200 and 216. It should check the stop line and then continue to exit with that code, with no further stops.